Today `trim` pages out every process once and reports only the change in available memory. That number is misleading, because pages that leave a process are not memory gained. Busy programs are also hit. Idle processes should be paged out and the rest only advised cold, with `--all` keeping the old trim-everything behaviour. The report should be honest: what was paged out, what came back within the following seconds, and per-process counts. `--json` should give the same figures as one machine-readable object.

Right now the header declares TrimAndReport(Memory&, Processes&, ostream&). The implementation reads ullAvailPhys, calls TrimAllProcesses on the process list, reads it again and writes the OptimizationReport lines. Nothing separates idle processes from busy ones, and nothing says how much was actually paged out or how much returned. I'm moving the decision into an engine-side TrimPass that observes the process walk, splits targets by the idle rule and focus, advises page-out or cold, and can Watch for pages coming back. The auto-optimization pass uses the same object, so both paths share one policy instead of the CLI getting its own.

The header changes to take a TrimPass and a TrimRequest holding the scope and the json flag. It also takes an injected wait function, so tests don't sleep through the one-second idle sample or the 10 s came-back window. It exposes TrimFiguresJson for testing. Unknown arguments should be rejected. Tests should pin down a few things: with --all, no observe and no idle wait happen. Unmeasured figures give measured:false. Skipped counts add up both the page-out and cold outcomes. The JSON stays on one line.